When the program exits, settings acceptance runs that are still going are never stopped or waited for. Their lines can land after the run log's end line, and they may call into a window that no longer exists. The shut-down should stop these runs and finish them first.

Separately, the start hint should have no full stop at first and gain one only after a stop, or after a start that started nothing.

Right now the plan keeps the polling threads in dataReads_, and SStopClick terminates those. ProgaExit runs that stop and then calls runLog_.finish(). The settings runs in settingsRuns_ get no such step. All the plan offers is settingsRunsActive() to count them, so any still running outlive the end line. I'll give the plan a method that first calls Terminate on every settings run, then WaitFor on each, then clears the list. Terminating all of them before waiting on any means they wind down in parallel instead of one after another. Their handovers still need serving while I wait, so I need to check that WaitFor pumps those and does not deadlock. ProgaExit calls the method just before runLog_.finish().

For the hint, a stopped_ flag gets set in SStopClick, and also in SBeginClick when dataReads_ comes back empty. beginHint reads it. Tests should check that shut-down leaves no settings run active before the end line, and the hint text in all three states.